A patient-pane test checks the concatenated names from the inpatient table against the fixed string "张三,李四,张小明". SQLite doesn't promise the order in which group_concat joins values, so the test can pass or fail by chance. The assertion should give the same result every time.

The test currently runs group_concat(姓名) straight over 在院病人 and compares the result to "张三,李四,张小明". SQLite documents that group_concat's order is arbitrary, and it follows whatever order the planner reads rows in. Nothing in the query pins that order, so an index, a rowid change or an SQLite version change can reorder the names and break the test even when the data is right.

I'll feed group_concat from a subquery that selects 姓名 ordered by 编号. SQLite in practice keeps the subquery's order when aggregating. I'm not using the ORDER BY clause inside group_concat because it needs a newer SQLite than the project may ship. The expected string stays the same, so I'm assuming 编号 rises in the order 张三, 李四, 张小明 were inserted; I should check the fixture to confirm that. The count check on 在院病历 does not depend on order and stays as it is.